When the RG3561 fiscal printer reports a full print buffer, the control still treats the command as carried out. This applies to queries, and also when the printer reports execution alongside the error. A full buffer means the printer took nothing in, so every command should fail with the buffer-full error.

In `ImpresoraFiscalRG3561::ejecutar`, the printer status word is built from `Campo::Impresora` only inside the `!consulta` branch. Together with the fiscal word, it goes to `fallaDeEstado`, which returns whatever failure it finds, and that failure is thrown. So a query never looks at `BitImpresora::BufferLleno` at all. For non-queries, whether a full buffer surfaces depends on what `fallaDeEstado` decides from both words, and an answer that also claims execution can slip through. A full buffer means the command was never accepted, so no other flag should change the outcome.

I'll compute `impresora` once, before the branch, and test the `BufferLleno` bit straight away. If it is set, I call `lanzar(ErrorControl::BufferLleno, kFuente, comando)`, which gives one uniform error. The fiscal word and `fallaDeEstado` stay where they are for non-queries. Tests should inject both `Error` and `EjecutarYError` with the bit set on `CerrarJornadaFiscal` and expect `BufferLleno` with no Z counted. A following retry should then succeed with number 1. A lost answer should stay a no-response error, not be re-sent, and run only once.